When a book is encrypted, only the records database is opened under the passphrase at startup. The passwords database next to it is still checked and used as an ordinary file, so the most sensitive data sits outside the book's protection. The passwords database should be sealed under the same passphrase and key as the book. That includes one just created for an encrypted book. If it cannot be opened, startup should stop and leave the file untouched.

Today CheckDatabases runs DetectDateFormats and then OpenEncryptedBook on Ostrel::DataPath, which returns false on Refused. After that it checks the records database and finally returns whatever CheckDatabaseFile reports for Ostrel::DataPDBPath. The passwords file is never handled as part of the encrypted book. I want the book's companion files treated as one unit with it. First I settle any companions left in an unfinished state, using settleCompanions over BookSecurity::companionsOf. Then I open the book, and then I open its companions under the same key before anything reads them. If that second opening fails, I show the reason as a critical message, add that the file is kept as it is, and return false. I could have sealed only inside CheckDatabaseFile for the Passwords kind, but the key lives with the book, so the book-level helper is the natural owner.

There is one edge case. CheckDatabaseFile may create the passwords database just now, after the first openCompanions call has already run. So I call openCompanions again after that check, so a fresh file is sealed before any record goes in. A failure at that point is only an exclamation, because the database already exists and is usable. Tests should cover three things. A wrong or unreadable companion must stop startup and leave the file unchanged. A newly created passwords database for an encrypted book must end up sealed. An unencrypted book must behave as before.